The edit screen gives nothing outside it a way to learn which look is currently applied. The script driver's tests can move between looks with the keyboard's previous and next keys, but they cannot check that the right look ended up on screen. Before any look is tapped, the controller should report a clear "none chosen" value, not look 0, so that tests can tell the two states apart.

FilterEditViewController keeps the current look in cuFilter, a long that starts at 0 and that filterGo(tag) sets whenever a look button is used. Nothing exposes it to QML or to the script driver. Exposing cuFilter as it stands would be misleading, because 0 is both "never chosen" and "the first look". So I am adding a lookChosen_ flag, false at first and set to true in filterGo alongside cuFilter. A read-only int look property then returns cuFilter cast to int once a look has been chosen, and −1 before that. It notifies on viewChanged like the other view properties, so I don't need a separate signal. I am not reusing wipFilter for this, since that flag probably means something else.

The script driver gets an expect-look verb that compares edit->look() against an integer argument. Tests should pin down that a freshly opened edit screen reports −1, that tapping or keying to a look reports its tag, and that previous and next step the value correctly. I still need to check whether the edit screen resets on reopen. If the controller is reused rather than recreated, lookChosen_ may need clearing.